The spin edit clamps an out-of-range value to the nearest limit only when the user's focus leaves it. Other code, such as a dialog reading the value on OK without a focus change, needs the same "leaving the control" behaviour on demand. Otherwise it can read an unclamped value.

Today TSpinEdit::focusOutEvent does the clamping inline. It clears focusByPress_, and unless the reason is ActiveWindowFocusReason or PopupFocusReason, it reads Value(). When Limited(value) differs from value, it calls SetValue(value). Presumably SetValue applies the limit itself, because passing the raw value still yields the limited one. That should be confirmed. The logic is only reachable through a focus event, so a caller that needs the committed value without moving focus cannot get it.

I am moving those lines into a public ApplyLimits() and having focusOutEvent call it under the same reason check. The focus-out behaviour therefore stays identical. I could have callers use SetValue(Value()) directly. But the guard avoids rewriting text that is already in range, and a named method with a header comment documents the intent better. Callers that should commit still need a separate look. Tests should show three things: an out-of-range value becomes the nearest limit after ApplyLimits(), an in-range value's text stays untouched, and popup or window-activation focus loss still does not clamp.